The check for disc names and the refusal of a dropped file each carry their own copy of the "menu directory names shared with a path" count and of the wording that explains a name the disc cuts or changes. The copies can drift apart. One shared version is wanted so both places always count and describe names the same way.

Today two classes each have a private sharedMenuNames. Both walk the menu path name by name and count how many leading names a path repeats exactly, stopping at a mismatch or where the path's name runs on past the menu's. They already differ: the drop-side copy also stops once `at` passes the menu's length, and the other does not. describeFinding and describeRefusal also build the same "the disc cuts the name … (N characters, at most DISC_NAME_MAX)" and "the disc changes the name … (it holds …)" text by hand. A character at or above 0x20 is printed as itself, and one below it as "character N". The finding adds ": " after the closing parenthesis, and the refusal stops at it.

I am moving both into free functions declared beside checkDiscPath. sharedLeadingNames takes the menu path, its length and its name count as arguments, so it no longer depends on either class's members. I will keep the `at <= menuLength` stop in it. describeDiscName writes the text up to the closing parenthesis. Findings then add ": ", and refusals pass nameLength as the figure for TooLong. That is why the header needs bounded_text.h. Tests should check three things. A menu name that is only a prefix of a path name is not counted. A path that ends exactly on a menu name is counted. A control character comes out as a number, with the same text on both sides.